The test fixture's trace reader can loop forever. If a trace message contains ".cpp:" on the same line as its tab, for example a message that quotes a source location, the next record's start is taken from a line at or before the current one. The reader then keeps finding the same tab and never returns, which hangs the test instead of failing it. Such a message should be returned whole, with the remaining text as its body, and parsing should stop. Nearby fixture helpers for reading files and counting traces should also be simplified.

TraceMessages splits the trace text into messages. Each record is a time stamp and a ".cpp:N" location, then a tab, then a message that may run over several lines. For each tab, it finds the next ".cpp:" after that tab. It backs up to the newline before that point and ends the message just after that newline. The search is rfind('\n', next), so it only works when the next ".cpp:" sits on a later line. If the message's own first line holds ".cpp:", rfind returns the newline before the current record, or npos. With a newline, end lands at or before the tab, so end - tab - 1 wraps around. The loop then sets at back to the start of the same line, finds the same tab again, and never ends.

I am rewriting the loop around the tab search itself. For each tab, I look for the line that holds the next ".cpp:". If there is no such ".cpp:", or its line starts before the tab, the message runs to the end of the text and at jumps to text.size(), which stops the loop. Otherwise at becomes the character after that newline, and the message is everything between the tab and at. This guarantees at only moves forward. I considered searching for ".cpp:" only on later lines, but then a quoted location in the message would start a new record. Taking the rest of the text is the simpler bound. A ".cpp:" at the start of a later message line still splits the record, as it does today. That ambiguity is inherent in the format.

While here, ReadFile can build its string straight from an istreambuf_iterator, and TraceCount can use std::count over the messages. With those changes the sstream include is no longer needed and algorithm and iterator are. The panics header looks unused and can go, but other includes should get a quick check. Callers that filter traces with starts_with keep working unchanged.

A test should pin down the case that used to hang. A trace with a message holding ".cpp:" on its first line should come back as one message that runs to the end. A normal multi-record trace should still split at each record's line start, with multi-line messages kept intact.